The read code repeats the same logic in several places. Each result record type has its own copy of the count query by kind and of the freeing of stored values. The by-address and by-object-handle reads also each carry their own wait-for-confirmation helper, result storage check and wildcard-device learning. These copies can drift apart. I want one shared definition of each, with no change in behaviour.

Today VelmoraReadMultiResultGetCount switches on the kind itself. It returns capacity or count, the smaller of the two for VELMORA_RESULT_STORED, and UINT32_MAX for a null record or an unknown kind. VelmoraReadMultiResultFreeAll walks the records and frees every set value buffer up to capacity, then the array. It then sets results to null and capacity and count to 0. The object-handle result record probably has the same code. I am moving both bodies into templates next to the other record accessors, parameterised on the record type, because both record types share these members. A template fits better than a macro like RECORD_COPY, since the body has a switch and loops. The accessor header then needs <algorithm>, any_value.h and records_read.h, so the direct <algorithm> include goes from this file. FreeAll keeps its null check on allocator and results at the call site. The per-record helper does not check them.

The same applies elsewhere. The Execute helper and the per-element storage check become shared inline functions next to ApilValueUsable. The wildcard learning moves into DeviceImageLearnWildcard, which returns the bind status for the caller to map. Tests should pin each count kind, a null record and an unknown kind. They should also pin that FreeAll frees buffers up to capacity, zeroes the record, and still returns false for a null allocator.